The page buttons' status text and the copy-to-clipboard action are built inside the main window from its own page count and paint routine. They should come from the connected page pieces instead, so the window, printing and clipboard all follow the same paging and look. The pieces those actions use must stay alive as long as the window.

Today connectPieces only fills the Pieces callbacks and returns nothing. UpdatePageButtons asks two separate callbacks, CurrentPage and PageCount, and formats a Cp1250 string from a language table. The clipboard copy renders PaintPage through drawing::pageMimeData inside the window. That duplicates the page building that printing does elsewhere. The pieces also need state that outlives the call, such as a dispatcher, paging counters and run-long dialogs, and right now nothing owns it.

I am making connectPieces return an owner object that the window keeps in a unique_ptr. I reset it explicitly in the destructor so the pieces go before the window's members. UpdatePageButtons now takes a single Counters snapshot together with page texts that the window fills once at construction. It returns early when no counter piece is connected. The clipboard copy delegates to a new CopyPageToClipboard piece, and that piece may be absent. mainText moves to public because the pieces probably need the window's message texts.

A test should check the status text for the first, middle and last pages. It should also check that destroying the window with pieces attached does not crash.